When a COMn port and the --device path it stands for are both given, the refusal reads like "COM3 and COM3 are the same port", because a device that maps to a port number is always called by that number. The message should name each port the way the user typed it, for example "COM3 and /dev/… are the same port", so the user can tell which arguments clash. Logging should still call the device by its number.

Today ResolvePort fills a PortTarget with the port number, the device path and a third field that holds the path only when no number is found. PortTarget::name() then prefers the number. That is right for logging, but SamePortTwice builds its refusal from targets[j].name() and targets[i].name(). So when a --device path maps to COM3, both halves of the message read COM3. I can't make name() prefer the path instead, because the log is meant to call such a device by its number.

My plan is to give PortTarget a fourth field holding the argument's own name, set from NameOf(port) in all three return paths of ResolvePort. SamePortTwice will read that field and leave name() alone. The struct declaration and any other place that builds a PortTarget need checking for the new field. A test should pin down three things: device.name() is still "COM3", the message names COM3 and the device path as given, and swapping the two arguments swaps the order in the message.